The voltage-loss check says "pass" for lines that were never really computed. If the line kind and load case don't match, the voltage or conductor resistance is missing, no load is entered, or the figures overflow, the loss comes out as 0 %. That 0 % is then judged within the 5 % limit. A designer can read "合格" for a line with no cross-section chosen. Such results should not pass. They should be reported as not computed, with a short reason the user can act on, such as choosing a conductor cross-section or entering a load.

Right now computeVoltageLoss walks kLossRows, takes the first row whose kind and load case match the input, and asks lossPercent for the value. If nothing matches, or the formula cannot be evaluated, lossPercent and the formula stay at zero and None. Step 3 then sets withinLimit to shownLossPercent <= kVoltageLossLimitPercent, and withinLimit also defaults to true. A loss that was never computed therefore reads as 0 % and passes. A loss that is computed but meaningless passes the same way. With R at zero, or with every load at 0 A, the formula probably yields a finite 0 % with a formula set.

So checking "formula is None" is not enough. Checking "loss is zero" is not enough either, because a real line cannot produce an exact zero, yet zero is exactly what the degenerate inputs give. I want an explicit statement of what makes the inputs describe a real line. That means U above zero, R above zero, X not negative, no negative load or distance, and at least one load above zero at a nonzero distance. Each failure gets its own LossProblem value, so the form can say why. The checks run in a fixed order and the first failure is reported. NoMatchingCase comes first, then the input checks. NotFinite is reported only when those checks pass but the formula still failed or the shown value is not finite. This covers a voltage whose square underflows and a moment beyond the largest double.

The loads must be the ones of the selected case only. The input carries end current, current loads, power loads, unity-power loads and end power all at once. Figures left in another frame must not make the line look real. loadsOf maps each LossFormula to the loads its moment uses. The uniform-current case uses the end current at its full value. The comparisons are written as !(x > 0.0) and !(x >= 0.0), so a NaN also fails. Inputs that read as empty go through the lenient value as 0 and fail the same checks. I also need the matched row itself, so I keep a pointer to it while looping instead of relying on the break alone.

withinLimit then becomes problem == None and the shown value at or below the limit. Its default in VoltageLossResult changes to false. The 4.99996-shows-as-5.0000 rule stays as it is. The maximum-length step does not depend on the loss and keeps running. The header gets the LossProblem enum and a problem field, and the doc comment on computeVoltageLoss should say the loss is judged only for a real line.

Outside this file, the button handler currently writes only pass or fail into Text3. It needs a verdict that prefixes a "not computed" text and the reason for each problem. Any step-by-step book output that prints a verdict should follow the same rule. That code still needs a look.

For tests, the existing failure table should record the expected problem for each case. It should assert that withinLimit is false and that the maximum length is still produced. A new test should pin that loads sitting in another case's frame give NoLoad for the selected case. Further cases should cover NoLength, where every load sits at 0 km, and NegativeReactance. The book-level tests should check the full verdict text for a missing resistance and for a negative current.